The command-line run accepts an output size that the image library cannot make. The window refuses such a size before writing anything, but the command line goes on and fails later, possibly after making the destination folder. It should refuse up front as a usage error, with the window's wording. The printed size and format summaries should also follow the dialog's own rules, not a second copy of them.

Today `Run` applies the options and goes straight on to making the destination and processing. The only check against the library's pixel limit lives in the model's `OutputBeyondLimit`, which shows its message through the view. A front end without a window cannot use that, so I will split the sentence out into a const `OutputLimitWords` that returns "" when the size fits. `OutputBeyondLimit` keeps the dialog's behaviour by showing those words, and `Run` throws `UsageError` with them. The check goes right after `ApplyOptions`, when the fields hold the requested width and height. That is before any destination is made, so a dry run with a huge size is refused too and nothing is created.

The summaries copy format knowledge. `SizeText` tests for 'J' or 'B' to decide when outputs share one width. `FormatText` names JPEG and WebP to decide when to print a quality. I will move `ScaledByFactor` (and `HasAlpha`) into a shared header and use it in `SizeText`. `FormatText` will ask whether the quality field is visible, which `ShowFormat` sets. Whether that visibility covers exactly JPEG and WebP still needs a look. Tests should pin down several cases. A command line asking for more pixels than `LibraryPixelLimit` should fail as a usage error with that message and leave no destination behind. The summary should mention quality exactly when the dialog shows the field, and the shared-width note should appear only for formats that are point-sampled.